When a calculation stops on an arithmetic fault, such as a zero divisor in the target-price or sell-price steps, the failure gives no hint of which input boxes the bad value came from. The user has nothing to go on for which field to correct. Failures should name the entry fields behind the failing step.

Right now sharesNetOfSellRate, like every other step, works in plain doubles. It reads nrz and scl, multiplies, scales by 100 or 0.01, and subtracts. When the divide in targetSteps hits a zero divisor, StepRunner only knows the result field and the fault, not the fields that fed it. Since StepRunner's arithmetic is moving to Number values that carry a set of source fields, this helper has to return and keep Number all the way through. Otherwise the provenance of nrz and scl would be lost before it reaches the caller's divide.

The constants kHundred and kOneHundredth stay doubles. They probably convert to a Number with an empty source set, the same way computeRow passes 100.0 to divide, so they add no fields. Callers that declare the result as double need updating; targetSteps already does, and the sell-side callers still need a look. A test should zero nrz and check that the stopped step names nrz. It should also check that a result written earlier in the same press, such as nrz written as a buy total, is traced back to its row fields.